The simulated device has options for failing a session, such as hanging up after K blocks or delaying replies, but it has no way to make a written block arrive wrong. Add a command-line option that stores the K-th written block with its first byte altered. The program's verify and error paths can then be exercised against a realistic bad write.

parseOptions already declares fault-injection values like hangup-after, reply-delay and test-freq-differ through the value helper. It then turns them into fields on b via number(option, default, min, max). I am adding one more value in the same style, "corrupt-write" with the placeholder "k", and parsing it into b.corruptWriteAt with number(corruptWrite, 0, 1, 1'000'000). A default of 0 means the option is off. The minimum of 1 makes K one-based, unlike hangup-after, whose minimum is 0, and the upper bound is the same as hangup-after's. This follows the existing pattern and avoids a special-case parse.

The parsing alone does nothing. The write handler probably needs a counter of written blocks, and when the count equals corruptWriteAt it stores the block with its first byte changed while still acknowledging the write as normal, so only a read-back reveals the fault. That field has to exist on the options struct. Tests should check that the default of 0 leaves every block intact, that K=1 corrupts exactly the first write, and that only the first byte of that block differs.